The cell helpers still sort env data by cycle order with a plain standard-library vector and std::stable_sort. Other modules are moving their scratch containers onto the project's own allocation helpers. This file should do the same, so memory use is routed consistently. The sort order has to stay exactly as it is: by stamp, then by sequence index.

TrelkCell_SortByStamp copies the package's objects into a std::vector of StructOfQZDataBase pointers. It then std::stable_sorts them by ScheduleTickCount, breaking ties with SequenceIndex, and the rest of the function uses that order. This is one of the places that still allocates through the standard container directly. The sibling cell, proc and realm files are switching to TrelkVector from trelk_alloc.h, so I'm doing the same here. I'm dropping the <vector> include and adding trelk_alloc.h. I'm keeping <algorithm> because it may still be needed.

For the sort I'm using Trelk_StableSort on the whole container instead of std::stable_sort with begin/end. I'll still need to check that it really is stable and takes the same less-than comparator; otherwise two data with the same stamp and index might swap. The early return for a NULL package or fewer than two items stays. A test should build a package with two data sharing a stamp and check the result is ordered by stamp and then by SequenceIndex.